When `open` is given a folder whose path is not valid UTF-8, it still creates `.brenik` there. It then records a lossy, altered path in settings. Later commands would follow that path to a different folder and make a second vault. `open` should refuse such a path with an invalid_vault error and write nothing. This holds whether the path is typed directly or reached through a symlink.

Today `open` canonicalizes the path and creates `.brenik` under it straight away. Only after that does it compute `utf8_lossy` of the canonical path and save that text as the last vault. For a name with a byte like 0xE9, the lossy text puts U+FFFD in place of the bad byte. Settings then point at a folder that is not the one we just prepared. The fix is to compare the lossy text with the canonical path before doing anything else. If they differ, fail with `BrenikError::invalid_vault(text)`, and move the `create_dirs` call after that check. I check the canonical path rather than what was typed, so a plain-named symlink to the odd folder is caught too.

The test makes a directory named with a raw 0xE9 byte and a symlink "plain" pointing to it. It opens each path. Both must exit 1 with the invalid_vault JSON whose message holds the replacement character. Both must leave no `.brenik` in the odd folder and no settings file.